The test suite names its cases in French and in inconsistent styles. Some are short nouns like FinsDeLigne or AllerRetour, others are verb phrases like LitLesQuinzeChamps, and a few fixtures such as TexteFichier, Fichiers and Liens are French too. The code under test, its messages and its comments stay in French. The test names should read as English sentences saying what behaviour each case pins down, so a failing test's name tells a reader what broke. Test bodies, fixtures' behaviour and asserted messages must not change.

In this file the test comments are already in English, but every suite and test name is French. The styles also vary. Decoupe.UnChampDePlusQueDeSeparateurs is a statement, FichierElementsTest.FinsDeLigne is only a topic, and AllerRetour or ErreurDEcriture name a situation without saying what is expected of it. When a case fails, its name is what shows up in the output, and a bare "FinsDeLigne" says nothing about which promise broke. The same habit runs through the sibling test files for text reading, file helpers, the replace-file logic and catalogue links. Renaming only one of them would leave the suite half in each language, so all of them change together.

The rule I follow is that each name is an English sentence stating the behaviour, drawn from the comment above the test where there is one. "A missing file and a file that exists but cannot be opened read as nothing … and leave the catalogue as it was" becomes AMissingOrUnreadableFileLeavesTheCatalogueAsItWas. The round-trip test becomes WritingThenReadingGivesTheSameEntries. The rotation test becomes AnImpossibleBackupRotationWritesNothing. For LignesBonnesEtMauvaises, the comment says each case changes the complete line and checks the result, so EachChangedLineReadsOrIsRefusedAsExpected fits. PremiereEtSecondeSauvegarde covers both saves, but its main claim is that the second keeps the first catalogue in the backup, so the name says that.

Where the same behaviour is tested at two levels, I give it the same name so the parallel is visible. FinsDeLigne in the elements fixture and in the text-file fixture both become EveryKindOfLineEndIsRead. FichierImpossibleACreer in the elements tests and in the replace-file tests both become AFileThatCannotBeCreatedFails. Suite names follow the same thinking: Decoupe becomes FieldSplit, TexteFichier becomes TextFile, Fichiers becomes Files, and Liens becomes CatalogueLinks.

I do not rename the fixture classes LigneElementTest and FichierElementsTest here, or TestInventaire and RemplaceFichierTest. Those tie into helpers and fixture code elsewhere, and the task concerns how test names read, not the wider code. The production identifiers (LitLigneElement, EnregistreElements, RepDonnees) and the French message constants such as MsgIncorrect, MsgSauvegarde and MsgAffaires stay untouched. They are what the program really prints, and the tests must keep checking that exact text.

The risks are mechanical. A renamed test can collide with an existing name in the same suite. Anything that filters tests by name, such as a CI filter, a disabled-test list or a script calling --gtest_filter with the old French names, would silently run nothing. I still need to look through the build files and any scripts for references to the old names. Also, TEST and TEST_F build class names from suite and test, so Files or TextFile must not clash with another symbol in the same anonymous namespace or translation unit. A quick build settles that.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and the same number of cases run and pass as before. Each renamed case should appear under its new name in the listing, with none lost and none duplicated. Comparing the test count from --gtest_list_tests before and after is the simplest way to pin that down.